Search hits on the device page go stale. They keep the state they had when the search ran. Selecting, unselecting or renaming phones elsewhere does not reach them. A phone that reaches the local lists only after a refresh stays disabled, and one that leaves the account stays tickable.

Ticking a hit for a phone the service lists under a different group than the local lists do leaves that phone's group row counter and the select-all box unchanged.

If connections fail while the page is hidden, the summary bar still shows the old counts and no retry button when the page comes back.

All three cases need fixing and covering with tests.

Today the device page builds its search hits once, from the search reply. `canSelectHit` checks the reply and the local lists at that moment, and nothing afterwards touches the boxes. The group rows already follow the models, so a hit and a row can disagree about the same phone. A tick made through select-all or in another group does not show on the hit. A rename does not show either, nor does a refresh that adds or drops a phone. The page side is being changed to refresh hits on `sigRefreshSelectState`, `sigGroupChanged` and `sigDeviceInfoChanged`. It also keeps the reply's own verdict on each box, so a reply-barred hit stays barred. What I owe here are tests that pin this behaviour down on the real page.

I'll add a small helper that finds a hit's box by its "cid" property among the visible checkboxes. The first test adds a phone to the fake service that the local lists do not hold yet, and I check that its hit starts disabled. After `selectAll`, exactly the selectable hits must be ticked. Unselecting one phone through the model must untick its hit. A rename through `updateDeviceName` with an "&" in it must show doubled, since a bare "&" would become a shortcut marker. Then I remove A1 from the fake service and refresh. The new phone's hit must become enabled but stay unticked. A1's hit must end up unticked and disabled, which covers the leaving case as well as the arriving one.

The second case is subtler. The search reply carries the server's group id (9 here), while the local lists still file A4 under group 5. Ticking the hit selects A4 in the model, but the row for group 5 counts by its own listing. The test checks that row 5 reads 选中1/3 and is partially checked, and that row 9 stays at 选中0/2. It also checks that the select-all box is partial and that the page label reads 已选中 1 台设备. A second click must bring row 5 back to 选中0/3 and the select-all box to unchecked. I click at a point near the box's left edge so the click lands on the indicator.

For the summary, `updateConnectInfo` probably does nothing useful while the page is hidden. Once the streams settle, no further signal arrives, so the bar never catches up. The fix is to refresh it in `showEvent`. The test needs failures that land while the page is away. The existing summary test inlines a script that makes three phones fail once. I'll turn that into a helper taking the number of failing attempts and a connect delay. That test can then call it with 1 and the default delay, and the new one with -1 (always fail) and a delay of 800. The delay leaves time to hide the page right after starting the connections, while the bar still reads 连接失败：0 with no retry button.

While hidden, the test waits up to 30000 for the model's `getConnectDetail` to report 5 up, 3 down and 0 pending. Waiting on the model rather than on the label keeps the test honest, because the label is exactly what must not update yet. Then it settles the API thread and shows the page again. The bar must read 连接失败：3 and 已连接：5, with the retry button visible.

The test file needs the `ZELDeviceListWid` and `ZELGroupListItem` headers for the row lookups. I'll save screenshots for the hits and shown-again cases so the layouts can be eyeballed. The group-list tests are being reworked in step for the same model-driven tick, but that belongs to the phone row side.